Opening a source connection blocks the window until the TCP connection is made, and after that the source counts as on air without waiting for the server to accept it. A wrong password, a busy mount or a server that is not Icecast or SHOUTcast only shows up on a later write. A server that stops reading is never noticed.

The connection should be opened without blocking and go on air only once the server accepts. Every failure should be reported once, with a clear reason, within a bounded time. Closing should be immediate.

Today `open()` takes a connect timeout and waits for the connection inside the call, probably in a local event loop. It then sends the request bytes, switches keep-alive on and sets `FOnAir`, all before returning. Nothing the server answers is acted on. If the server hangs up, `dropped` fires once and `isOpen()` stays true on purpose, so the hub keeps writing and meets the `SocketError`. The tests follow that model. A refusal is found by streaming for up to `kStreamOnMs` and catching the throw in `streamUntilFailure`. The 401 text is checked in the drop reason. A closed port is expected to throw out of `open()` itself.

That model is the problem. A blocking `open()` freezes the window for as long as the connect timeout. Treating an unanswered request as on air means the session reports success for sources the server rejects. It also means the real reason only turns up indirectly on the next write. And because only a closed socket is noticed, a peer that stops reading while staying connected lets data pile up without bound.

I am making the connection a state machine driven by signals. `open()` returns at once, with `isOpening()` true and `isOpen()` false. It sends the request on `connected` and waits for the first answer line. It emits `accepted` when the answer means yes for the server type, or `failed` with a reason otherwise. A `SourceTimeouts` struct replaces the single connect timeout and bounds three steps: connect, answer, and stall while data waits. Through the whole opening, `failed` fires at most once. I am not keeping the old throw-from-`open()` path as an alternative, because it cannot report an answer that arrives later without blocking again. What `write()` discovers for itself still throws `SocketError`: a lost socket, or a queue past its limit. That keeps the caller's error path. A server that takes no data while data waits is caught by a periodic stall check and reported through `failed`.

The cases I need to cover are these. Nothing is listening, which should read "refused". A server never answers, which should read "did not answer". A server answers garbage such as a TLS hello, which should read "refused the source". A 401 must keep its status text. An Icecast-style `HTTP/1.0 200 OK` sent to a SHOUTcast source must count as a refusal. A server that hangs up after being accepted must be reported as "lost", only once, even when `close()` follows. Writing before acceptance must throw. `close()` must not wait: it should take under 100 ms and still let the peer see the close.

Tests need a capture server that answers by default. It must be able to stay silent, answer with given bytes, or stop reading by shrinking its read buffer. Most tests open through a helper that waits for `accepted`. The failure cases run with short timeouts (3 s connect, 1 s answer, 1 s stall) and must fail within 2.5 s. The stop-reading test covers two situations. A source that pauses must end with "taken no data for 1 s". A source that keeps streaming must end with "not taking the stream". In both, `sentBytes()` must stay below what was handed in. Against the real Icecast rig, the refusal tests wait for `failed` instead of streaming. The busy-mount case joins the table with "403", and `streamUntilFailure` goes away.

Other code has to follow. The session tests' fake server now has to answer `HTTP/1.0 200 OK` to each source, or sessions would never reach OnAir. The session itself probably has to react to `accepted` and `failed` in place of the old `dropped` and the blocking `open()`. That part still needs a look, as do any other callers of `open()` and `kConnectTimeout`.